The scroll-code and drag-state enumerations live in this list/owner-draw header, so any code that only needs scroll bar or drag-over input codes must include unrelated list view definitions. These input codes should be reachable from a shared drawing input header instead, with unchanged meaning and ordering.

Right now this header defines TScrollCode, which lists scLineUp through scEndScroll in the class library's order, and TDragState, which holds dsDragEnter, dsDragLeave and dsDragMove. Both sit beside TOwnerDrawState and ListCursor even though they are generic input codes and have nothing to do with list drawing. Other controls, such as scroll bars or drop targets, probably need the same codes. Today they would have to pull in this header to get them, or keep a second copy that could drift out of step.

I am moving both enums into draw/inputcodes.h and including that header here. Every file that includes this one keeps seeing the same names, so no caller needs to change. Redefining the enums here would clash with the new header, so the only copies must be the ones that move. The enumerator order and the quint8 underlying type must stay exactly the same, because the comment says the order matches the class library's. A compile check is worth adding that confirms scPosition and dsDragMove keep their values. I still need to look for other headers that declare these names.